The test file system's full-disk simulation counts every write toward the byte budget and fails all of them with ENOSPC once it runs out. Real setups often have several disks, so only some files live on the full one. Tests need to be able to say which paths sit on the full disk, so that writes to other files still succeed. Existing callers should keep today's behaviour.

Right now `FillDiskAfter(bytes)` sets `diskLimited_` and `bytesLeft_`, and `Fits(length)` charges every write against that budget no matter which file it goes to. `FaultyWriter::WriteAt` calls `Fits` with only the length, so a write to a log file on another disk fails just like one to the data file. That makes it impossible to test a full disk while other files keep writing. I'll give `FillDiskAfter` a path pattern argument that defaults to "*", so existing calls keep charging everything. I'll store it in a new `diskPattern_` member and pass the path into `Fits`. Writes that don't match return true and don't touch `bytesLeft_` or `failures_`. The writer already holds `path_`, so it can pass that along.

For matching I'll reuse the `Matches` helper, probably the same one the fault rules use, so that pattern syntax is consistent across the class. I still need to check that `Matches` treats "*" as matching full paths with separators, because otherwise the default would quietly exempt files in subfolders. The header comments should explain that the pattern chooses the files on the disk. A test should fill the disk for one pattern and check three things: matching writes fail with ENOSPC once over budget, non-matching writes succeed, and non-matching writes don't use up any of the budget.